The double top/bottom pattern's parameter descriptions are wrong. The tolerance and minSeparation parameters each carry two separate descriptions, one about lows and one about highs. Users reading the schema get conflicting text. Each should have a single description covering both the double top and double bottom cases.

In the params array for double_top_bottom, the tolerance param chains two .means() calls. One speaks of "the two lows" and the other of "the two highs". minSeparation does the same with "Least bars between the two lows" and "…the two highs". This probably came from merging separate double-top and double-bottom definitions into one shared parameter set. Depending on how velmora_core's param builder treats repeated .means(), a later call either overwrites the earlier one or both get stored. Either way the schema shows a description that is incomplete or duplicated. I'll replace each pair with one sentence that names both variants: highs for double top, lows for double bottom. lookaround has no description and I'll leave it as is.

The builder is constexpr, so the change stays a pure compile-time text edit. The fallbacks are untouched. Any snapshot or schema test that compares description strings needs updating. A test should check that each of these two params exposes exactly one description, and that it mentions both the top and bottom cases.